The end-to-end tests make their own throwaway directory with a private ScratchDir class in the e2e support users code. Other test suites need the same thing, so they each keep a copy. There should be one shared temporary-directory helper in the test library, and the e2e tests should use it.

Today ScratchDir is declared in the e2e support users header and defined in its source file. Its constructor calls mkdtemp on a "lumafen-e2e-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores any error. It cannot be copied, and it offers path() and operator/. Each e2e test, including the two watch tests here, declares one local ScratchDir scratch and passes it, or its path, to some of TestRelay, User and start_conversation. I want to delete the local class and rely on the shared helper in testlib/temp_dir.h, which is probably testing::TempDir.

I will add a using-declaration in the lumafen::test namespace so the tests keep their short unqualified name. Each declaration just becomes TempDir scratch, with the same variable and the same calls. This only works if TempDir provides path() and operator/ with the same meaning. I still need to check that, and also that it cleans up when it is destroyed. Other than the declaration, the watch tests stay the same. The start_conversation signature changes to take const TempDir&, and the cstdlib include can go. The existing tests passing is enough to pin down the behaviour.